When a card flies from the hold grid or a hand to another hand, the window ends the flight by drawing the hand it left as it was before the card moved. The steps after the flight should be the only thing that draws the hands, as the move left them.

Right now `ShowCardMove` calls `HandBefore` to rebuild the source hand as it was before the move. That means putting the card back at `moved.number`, or dropping the last card of a hand that took one. `CardFliesToHand` passes that stack through to `FlyCardMove`. When the flight finishes, `FlyCardMove` repaints grids 2, 3 or 4 and then calls `ShowHand(landed, …)` on hand 2 or the source seat. The flight itself draws a hand that is out of date. It also guesses the old layout, for example that a card joining a hand sits at its end. The hand redraws that come after the flight already draw both hands as they are now.

I'll remove the `landed` parameter from `FlyCardMove` and `CardFliesToHand` and delete `HandBefore`. The flight will still pick the face or the back, repaint grids, and call `done`, also when `closing_` is set. The Rules test should check that, after each flight, the giver's and taker's `ShowHand` calls come before the next flight. In the PlayWinFlights case I only need to drop the extra argument. The picture for the hold grid should stay the card's face.